When a stream's frame header names a different layer than the stream itself, the end-of-input check before each decode sizes the padding slot by the frame's layer. The decoder reads by the stream's layer (4-byte slot in layer I), so it can read past the bytes checked. The check should match.

Before each mpaDecode call, decodeStream checks that offset + need + h.padding * slot still fits in len. The slot is picked from h.layer, the layer parsed from the current frame's header. The need term, however, already follows the set-up stream through hdr. Its comment says layers I and II read the set-up size. The decoder was configured for the stream's layer, so it probably takes its padding slot from that layer too: 4 bytes when the layer field is 3 (layer I), 1 byte otherwise. When a frame's layer field differs from the stream's and one of the two is 3, the two disagree. For a layer I stream whose frame claims another layer, the check allows only 1 padding byte while the decoder consumes 4. The opposite case stops decoding early.

The fix is to take the slot from hdr.layer and extend the comment to say so. The same check appears in decodeOurs and in the fuzzer loop, and both need the same change so all three stay consistent. A test should build a layer I stream with a padded frame whose header names a different layer, placed so that it ends exactly at the buffer's end. It should confirm the loop stops without reading beyond len, and that normal layer I frames with padding still decode right up to the end.